In the Python module, a whole-deposit run that sprays several coats gives no per-coat results. Users want each coat's material, thickness and mean, lowest and highest lamella stress on the Result, as the JSON summary gives them. Then a multi-coat deposit can be judged coat by coat.

SummaryValue is gaining a per-coat list of strings, the coat materials, alongside the per-coat number arrays. ToPython in the bindings visits the variant with a generic lambda, so I need to check that the new std::vector<std::string> alternative comes out as a Python list of str and not as something odd. Numeric vectors become NumPy arrays, and strings cannot. The comment above ToPython says what Python holds, so it must name the list of str as well.

The Result class docstring explains the per-lamella arrays with their LamellaCount + 1 elements. The per-coat fields are different, and users could easily mix them up. I will note that CoatMaterial to CoatHighestStress apply to the whole-deposit model and hold one element per coat as sprayed. Neighbouring coats that are alike in everything and sprayed at once count as one. The C++ summary test already pins the per-coat values. On the Python side, a test should check that CoatMaterial is a list of str and that the per-coat arrays line up with it.